On high-speed runway exits flown at 30–40 kt with reports a few seconds apart, the arc between two reports can turn 15–20 degrees while each reported track sits only a few degrees off the chord. Today the path between such reports is laid as a straight line with rounded corners at the reports. That cuts the arc by 8–11 m and leaves a kink at the nose. A handful of generated exits fail the path check this way. The aircraft should follow the real arc between those reports.

In lf_skeleton, when both end tracks are within kStraightRad of the chord, the gap is treated as straight. The only case that gets a cubic is curveEnds with alpha at or above kLeastRoundedRad, which covers a curve continuing from the previous gap or a fixed point at the same place. Otherwise the loop continues and the gap stays a chord. That is right for jitter. But when both small offsets lean the same way as the overall turn, the aircraft was on a bend spread across a long gap, and the straight lays the corners at the reports. The shortfall from the arc to its chord is about chord times turn over 8.

So in the near-straight branch I also add a cubic when the gap looks like a real bend. Both ends have to be sameSide with the turn, and the turn has to be at least kLeastToldCornerRad. The sag, chord·|turn|/8, has to reach kReportSigmaM, so that a bend is told apart from noise. I compute sameSide, alongBefore and alongAfter before this branch so that sameSide and alongBefore can be used there; they do not depend on it. I don't loosen kStraightRad instead, because that would turn every jittered straight into a curve. Gating on the sag keeps short gaps straight.

One edge case matters. If the way enters the first report off its track (i > 0 and not alongBefore), the aircraft turns at that report, and a curve starting there would leave that corner no room. So I require i == 0 or alongBefore. Setting curveTo lets the next gap continue the curve.

A test should run the generated Exit routes, with their seeds and types, that currently cut the arc, and expect the path check to pass. The existing straight, crawl and jitter tests have to keep passing so I know straights are not newly curved.